On a grey panel, a swatch's recorded drawing shows the grey the panel substitutes, not the colour the caller asked for. Anything that reads the recording to check colours sees the wrong one. A swatch should record as a single fill in the requested colour, the way fill does.

Right now `Canvas::swatch` looks up `SwatchOf(c, grey_)` and hands the result to `pattern` with `s.color`. `pattern` records itself as one fill in the colour it is given, so the recording holds the panel's substitute colour and loses `c`. The visible output is correct. Only the record is wrong.

I don't want to add a flag or a colour parameter to `pattern` just for this. Instead, `swatch` pushes its own `DrawOp` of kind `Fill` with the rectangle and `c` when `rec_` is set. It then clears `rec_` with `std::exchange` so `pattern`, and whatever it draws through, records nothing, and restores `rec_` afterwards. That needs `<utility>`. If `rec_` is already null, nothing is pushed and the null is simply swapped back, which is harmless. The header comment should also say it is recorded as one fill in c.

A test should call `swatch` on a grey canvas that records, with a colour whose swatch is a non-solid pattern. It should check for exactly one op: a `Fill` with the same x, y, w, h and the original colour. It should also check that recording still works for calls made after the swatch.